Hovering the mouse over a calendar page lags badly when the birthday list is long, for example a twelve-month page with around 140,000 entries. Each mouse move triggers a repaint, and that repaint shouldn't redo expensive work when nothing has changed. It should fit in one frame. Every change to the list, from any source, must still show up correctly in the next paint and in the hover tip.

Right now BuildDayIndex rebuilds m_DayIndex from scratch with DayOrderIndex(m_pDoc->List()) on every paint. OnDayClicked also sorts the list again on its own. A repaint follows every mouse move, so a long list gets sorted over and over, and that is the lag. I plan to keep the index between paints. I'll rebuild it only when the list's Version() differs from the one stored, when m_nCalendarType has changed, or when the index size no longer matches GetCount(). The size check is a cheap backstop in case some change to the list doesn't bump the version.

LoadDisplayOptions resets the stored type to -1, because what the index holds may depend on the options. OnDayClicked should call BuildDayIndex and use m_DayIndex, so it shares the cache. After a rebuild, the stored tip entry number can point at a different entry, so I clear m_nTipEntry and m_strTip. A test should render, hover a day, then change the list between paints: swap two entries (same length, new order), read in different entries of the same length from an archive, and assign a shorter list. After each change the tip has to name the right person. A benchmark should time a hover repaint over a very long list.